The pending-items store only reports how many items it recorded in total. Callers that need to say how many are errors and how many are warnings must look that up separately. The store should report both counts, kept correct when items of a code are deleted.

Today `RegistroPendencias` keeps one counter, `incluidas_`, with deletions subtracted. The split between error and warning is decided inline in `IncluiPendencia`: a message of class "2" or "3" gives `ClasseErro`, and anything else, even a class outside 2..5, gives `ClasseAviso`. I am moving that test into one helper that takes the code. The reason is that `ExcluiPendencias` only has a code, and it must know whether the items it deletes were errors. The class follows from the code's message alone, so every item deleted under one code has the same class. That lets me subtract the deleted count from `erros_` whenever the code classifies as an error.

I add only an `erros_` counter and derive `avisos()` as `incluidas_ - erros_`, so the two counts cannot drift apart. The helper returns false when there is no message, which counts such items as warnings. I still need to check that this matches the class `IncluiPendencia` gives an item without a message. `erros_` has to be incremented wherever `incluidas_` is incremented for an item whose code classifies as an error. A test should record codes of classes 2, 3, 4, 5 and one out of range, delete one error code, and check that `incluidas()`, `erros()` and `avisos()` all agree.